The camera parameters bindings take any integer width and height. Calls such as intrinsics(0, 480), distortion(-1, 720), has_intrinsics, lens, project, normalize_pixels and pixel_rays pass a zero or negative image size straight to the library. They then return a meaningless K or lens, or fail somewhere deeper with an error that does not point at the argument. These calls should raise a ValueError that states the width and height given whenever either is not positive. The class and per-method docstrings should say so, so that Python users learn about a bad size at the call that caused it.

Today intrinsics, distortion and has_intrinsics are lambdas that forward width and height to CameraParameters unchanged. lens binds &CameraParameters::getLens directly. project, normalize_pixels and pixel_rays go through a small template, atSize, which builds camera.getLens(width, height) and runs a batch function on it. None of these paths looks at the sign of the size. A zero or negative size probably turns into a degenerate scaling of the full-frame K, or into a lookup that cannot match, and the caller gets numbers that look plausible.

I want a single check, checkImageSize, that throws py::value_error with the message "width and height must be positive, not W x H". I'll put it beside readFile and readFileObject as a shared helper, not in the anonymous namespace, because calibrate also takes an image_size pair and should refuse the same inputs with the same wording. The declaration probably needs to go into the shared header, and I still need to check that. I am keeping the check at the binding layer rather than in CameraParameters, because the C++ library has its own callers and this is about giving Python a ValueError at the boundary.

I don't want to paste the check into every lambda. Instead, a new atSize takes any call of the form (camera, width, height), checks the size and then forwards. The existing lens template becomes lensAtSize and also runs the check before building the lens. The rename is deliberate. Two templates named atSize, one taking a generic callable and one taking a function pointer, would make overload resolution harder to read and risk ambiguity. lens has to become a lambda wrapped in atSize, since a bare member pointer gives me nowhere to run the check. The batch functions now take Batch<Cols> instead of RowsIn<Cols>, so lensAtSize's signature follows that type. That change comes from the batch-input rework in the projection code, where a single point gives a single result.

While I'm in this file I'm also moving shapeText here from the calibration code and adding realArray. realArray ensures the input is an array and raises a TypeError naming the actual type or dtype when it is not booleans, integers, unsigned integers or floats. The calibration's pointRows can then report a non-numeric input as a TypeError prefixed with the view, rather than as a failed forcecast. Both helpers need to be visible to the other binding files, so the header needs a look here too.

A few edge cases matter. Either dimension alone being zero or negative must be refused, not only both. For project, normalize_pixels and pixel_rays, pybind converts the rows argument before my lambda runs. So if someone passes both a malformed array and a bad size, they get the array error first. That is acceptable, but tests should not assume the other order. Sizes too large for an int are rejected by pybind's own conversion before my check is reached.

Tests should cover the following. intrinsics, distortion, has_intrinsics, lens, project, normalize_pixels and pixel_rays each raise ValueError for (0, h), (w, 0) and negative values. The message contains "must be positive" and the given "W x H". Valid sizes return the same results as before. calibrate with a non-positive image_size raises the same error. The class docstring and the kLensAtSize suffix mention the ValueError.